When an online write names a variable that doesn't exist, ddhost now says only that there is no such variable. That gives no hint when the name is a miscased or near miss like "Tag". It also gives none when the variable exists but no command of the description writes it, as with the unselected units selector. The refusal should name the nearest writable variable, so users can fix the write without having to search the description.</reasoning_effort>

Today the write path in the online test already refuses "no_such_variable=1" with `no variable "no_such_variable"`, before anything is sent. It treats a wrong-case name the same way, and it has nothing special to say for a real variable that no command writes. The dump side is gaining "did you mean" suggestions for `--set`, `--only`, trace, menu and run, and online writes should match. So I want the nearest-name hint added to the same refusal text, as `no variable "Tag"; did you mean tag?`. For a registered variable that no command writes, like units_massflow, the message should say so plainly and point to the one that is written, units_massflow_local.

A suggestion only makes sense when a close name exists. "no_such_variable" must keep its bare message, so I keep that case beside the new ones in WritesRefusedBeforeSendingOrByTheDevice. The test should pin the exact wording of both new refusals. The ones refused before sending must still be refused before anything reaches the device, and the write-protect case must still come last.